When a write is started, the device is first read to make a backup, but the progress line doesn't say so. It shows "Writing:" or "Reading:" with report counts. The backup phase should be labelled "Backing up:" so users can tell the backup from the write.

Today showProgress picks its prefix only from lastStarted_. If that is OperationKind::Write it says "Writing: ", and otherwise "Reading: ", followed by done and planned counts and " reports". The read that backs up the device before a write is therefore labelled as writing or as reading. Which one depends on what lastStarted_ holds at that moment, and neither label is true. I want a third label, "Backing up: ", chosen when backupReading_ is set, and checked before lastStarted_ so it wins during the backup. I also want a short comment saying why.

Keying on backupReading_ is better than inferring the backup from lastStarted_ plus some other state. The presenter knows exactly when it starts the backup read. I still need to check that backupReading_ is set when that read starts and cleared before the write begins, and on failure, so later reads don't stay mislabelled. The early return that hides kProgressText is untouched. A test should drive WriteButtonClick and collect each prefix before the colon until WriteButton is enabled again. The set should be exactly "Backing up" and "Writing", and the progress text should be hidden at the end.